When a firmware update is not started because the laptop's battery is too low, the update history today leaves no record of why. A refused start should show up in the history and its sentences as its own outcome, with the battery charge when it is known, so users and support can see that nothing was written.

The history header knows seven outcomes for an attempt, kDone through kWriting, with matching names for ResultName. A Record carries status bytes, an offset for writing records and an attempt id, but it has nowhere to hold a battery level. If the download dialog stops before sending anything because the computer is on a weak battery, the nearest outcomes are "declined" or "failed", and both would be misleading. I want a distinct Result, kLowBattery, named "low battery", and an optional battery percentage on Record. I make it optional and keep it off the Result so a line without a charge, or with a bad one, still reads as low battery.

Everything that lists the results has to follow. That means the kResults table, ResultName, FormatLine writing "battery", ParseLine reading it back and keeping it only as a number no greater than 100, and the sentence text. CUpdateHistory::End also needs a battery argument, and the dialog needs to record the outcome and go back to idle. Tests should round-trip a low-battery line with and without a charge, check the name, and check that an out-of-range battery is dropped.